Both branches of SvfReader's applyScan end with the same two assignments that record the scan kind and values on the statement. The duplication should go, leaving a single place that sets them after either branch succeeds, with no change in behaviour.

In applyScan there are two branches. In the first, the scan's values are reused, and a lost mask may be noted. In the second, applyScanValues runs and oneStep.lastUsed is updated. Each branch then sets statement.scanKind = kind and statement.scan = &values. After the if/else, the code sets statement.end, skips the scan's length in the lexer, and returns true. The two pairs of assignments are the same, so they belong after the branches, just before statement.end is set. This matches the cleanup happening in the player, where repeated capture and update bookkeeping is moving into shared helpers.

The only edge case is the early return false when applyScanValues fails. Moving the assignments keeps that path the same: in both the current and the new code, the statement is not given a kind or scan on failure. This holds because the early return still comes before the shared assignments. The values reference is the same variable in both branches, so pointing to it after the if/else is equivalent. A test should confirm three things for both paths: a reused scan and a fresh scan each yield the right scanKind and scan pointer, and a failing scan leaves them unset.